A synchronised high-resolution timer in thread mode wakes the main thread on every tick, even when its handler only feeds the screen and the screen's frame tick is about to run anyway. Those extra wakes add up and cost main-thread time. The wanted outcome is an opt-in setting: while screen frames are being paced, a tick waits for the next frame; when frames stop, a waiting tick runs at once. Each tick must run exactly once, on the main thread.

In thread mode with synchronisation on, the worker hands each tick to the main thread and waits there (the timer reports SyncCallWaiting) until OnTimer has run. The existing test ThreadModeSynchronisedRunsOnTheMainThread pins this down. For a handler that only updates what the screen shows, every tick is a wake that buys nothing, because the frame tick follows within a frame. I plan to let such a timer register a job with the frame ride. While riding is on, the tick flags that job instead of posting, and the frame tick runs it. Turning riding off runs whatever is flagged. The dangerous spot is a tick that flags just as riding stops. The flag has to be taken back with an atomic exchange, so that either the stop runs the job or the tick posts it, and never both. The timer also needs a setting, off by default, which re-arms the timer, and a rider that is dropped has to be skipped.

The test should check four things. First, with riding on, a fired tick sits waiting and pumping events alone leaves the count at zero. Second, calling Frame runs it. Third, a second tick that is waiting runs when riding is switched off. Fourth, with no frames, a third tick is posted as before. After further pumping the count must stay at three, and nothing may have run off the main thread.